The log window's "Save as" writes each line as bare text, one per line, with no indication of when anything happened. The Qt window's saved logs put the local time in front of every line, in the form "yyyy-MM-dd HH:mm:ss.zzz" followed by a space and the line. Logs from the two windows therefore look different and can't be compared or read in the same way. Saved logs from this window should carry, on each line, the local time the line was appended at, to the millisecond, in the same format the Qt window uses.

Right now AppendLine inserts the string at the end of the list box with LB_INSERTSTRING and selects it. Nothing about the moment of arrival is kept. SaveLogAs loops over Lines(list), converts each entry to UTF-8, adds "\n", and writes it. Because the time is never recorded, save can't print it. Reading the clock during save would stamp every line with the save moment, which is wrong.

So the time has to be captured at append and stored with the item. One option is to prefix the stamp into the visible string. That would change what the operator sees, and it would also change what Lines and CopyCurrentLine hand out, so I'm not doing that. A list box item already has an LPARAM of item data. On Windows, LPARAM is pointer-sized, so in a 64-bit build it can hold a FILETIME's full 64 bits. I'll take GetLocalTime, convert it with SystemTimeToFileTime, and pack high<<32|low. Storing local time directly, rather than UTC, means save doesn't need a time zone conversion. It also matches "the local time it was appended at".

At save time I'll unpack the data back into a FILETIME. FileTimeToSystemTime then gives fields I can format with swprintf as %04u-%02u-%02u %02u:%02u:%02u.%03u plus a trailing space. The result is prepended to LineAt(list, index). I'm assuming that helper returns the item text; I should check it. The save loop will switch from iterating Lines to an index loop over LB_GETCOUNT, so it can reach each item's data. The 32-character buffer fits the 24-character stamp.

Some edge cases need care. Any item added without going through AppendLine would have data 0, and that prints as 1601-01-01. I should check that nothing else inserts into this list. In a 32-bit build LPARAM is 32 bits, so the high half would be lost. It's worth confirming that only 64-bit builds are shipped. The header comments for AppendLine and SaveLogAs have to say that the time is kept and written out. A test should append a line and save. It should then check that each output line matches the date-time-millisecond pattern followed by a space and the original text, and that the stamp is near the time of the append. It should also check that the list's visible text and what gets copied stay free of the stamp.